The matching step that picks a tile for every cell reads its method, variety and adaptive choice directly from the dialog's controls. It reports progress and log lines through the UI, and it reseeds its random generator from the clock. So it cannot run without the full program and window, and the random methods give a different mosaic on every run. I want matching to work from plain run settings and a neutral reporting channel. A run should also accept an optional seed, so the same settings and seed always produce the same tile choice. Without a seed, runs should stay varied.

Today every matching function takes the whole `Program`. `MatchingVariety`, `MatchCells` and the post-passes read `controls.quality.MethodBox.itemIndex`, `DistBar.position` and `controls.pattern.SmartRB.checked`. Progress goes through `ProgressSetPosition`, `ProgressSetStepText` and `ProgressSetMaximum`, log lines through `AddLogLine`, and event pumping through `program.host.ProcessMessages`. `Reseed` seeds `program.random` from `host.Now()`. `ForceAllPass` calls it once, and `SpreadPass` calls it at the start of every round of its while loop. The engine is therefore tied to the UI headers and to wall-clock time, and two identical runs of "Force to use all tiles" or "Psychedelic" disagree.

I plan to pass in one run object instead. It carries the job state, the library, the resolved settings (grid plus a match block with method, distBar, adaptive and an optional seed), the generator, the cell layout and a feedback interface for progress, logging, text lookup, the clock and message pumping. I also considered keeping `Program` and only adding a seed. That would leave the engine dependent on widgets, and the renderer and the engine driver are being moved the same way, so a shared run bundle is the consistent choice. Passing every piece as a separate argument would bloat each signature. Where a function only needs one piece, I narrow its signature to that piece. `MatchingVariety` takes the match settings and a tile count, and `RandomPermutation` takes just the generator. The header says the other engines use `RandomPermutation`, so their call sites have to be updated with it.

For reseeding, `Reseed` takes the pass number. With a seed it uses `DerivedSeed(seed, pass)`, and otherwise it falls back to the feedback clock. `ForceAllPass` passes 0 and `SpreadPass` passes its round index `s`, which starts at 1. The spread rounds therefore get distinct streams instead of, on a fast machine, possibly the same clock tick twice. The header comment about reseeding needs to say the same thing.

The repeat-neighbour test currently scans the 3×3 block around (x, y) and skips the centre. I want to ask the layout for `Neighbours(c)` instead, so the definition of a neighbour lives in one place. The result is only a yes/no, so visiting order does not matter. I still need to confirm that `Neighbours` returns exactly those eight cells for the interior cells the pass visits. Likewise, `RunPostPass` now builds its `PassGrid` from `run.layout.cols/rows` rather than `settings.grid`. I should check that the two always agree and that `run.layout.cells` holds the entries indexed by `j` that `CellOutside` now receives.

Nothing else in the logic should move. The log lines keep their text ids and formats, and the progress calls keep their positions: column index in `MatchCells`, `i` in `ForceAllPass`, `s` in `SpreadPass`. The draw ranges are unchanged, `std::min(distBar, ranks)` for random ranks and `random(variety) + 1` in the repeat pass. The caller that builds the run from the dialog has to map `SmartRB` to adaptive and `MethodBox`/`DistBar` to method/distBar, and fill the layout. The early returns on `!job.running` and `reuseCandidates` must keep working through `run.job`.

A test should build a run with a small grid and library and a fixed seed, then run `MatchCells`, `RunPostPass` and `FinalSort` for "Force to use all tiles" and "Psychedelic". Running that twice must give identical `chosenTile` and `cellOrder`. A different seed should, probably, change the result. Without a seed, a stub clock should be consulted. I also want a check that the repeat-neighbour pass finds the same repeats as the old 3×3 scan, a check that the log lines are unchanged, and a check that an empty library still leaves every cell with tile 0.